When an optimisation fails and the best earlier point cannot be evaluated again for the tables, the user is told that no point ran. That message is wrong and hides the best point and its objective. The re-run should also get one more chance when its loop simply did not converge.

Today, when the optimisation stops with a failure, KeepBestPoint re-evaluates the kept point once so the tables show that plant. If that evaluation returns a negative status, kept_point_ stays false and the message becomes NoPointMessage: "before any point of the optimisation had run". That is false, because a point did run. The reason it can fail is probably that the re-run starts from the failed evaluation's state rather than from the state of its neighbours, so a recycle loop may need more passes than one run gives.

I'll put the re-run inside a small RunAgain helper in the shared header. It runs once more only when the status is status::kLoopNotConverged, and I'll use it in both the IMSL and NPSOL drivers. If the point is still lost, a new message gives the point, its earlier objective and the status of the re-run. I capture kept_.F() first, because Evaluate overwrites problem_->f. NoPointMessage now depends on an empty message, not on kept_point_. Tests should check the one retry on non-convergence, no retry on other failures, and which message each path produces.